WriteFileAtomic writes a temporary file, flushes it and renames it over the target, but nothing makes the rename itself durable. After a power cut the folder can still hold the old name, so a saved setting quietly reverts to its previous contents. The rename should survive a crash. Where the path is a symbolic link, that means the folder holding the link's target, not the link. A file system that cannot sync folders should not count as a failure. A real sync error should be reported, naming the folder, even though the new bytes are already in place.

Today WriteFileAtomic resolves the place to write, creates a temporary file in that folder with CreateTemp, writes it, fsyncs it and closes it, then calls renameat from the temporary name to place.name inside the same folder fd. After the rename it returns an empty FileResult. The file's bytes reach disk, but the folder entry that points the name at the new inode does not. Only the page cache holds it until the kernel writes it back. A crash in that window can leave the old name, or the temporary one, on disk. That defeats the reason for doing the write atomically.

The fix is to fsync the folder after the rename. I already hold `folder` as an fd on the directory that the rename happened in. For a symlink chain, that is the target's folder, because the link-following code resolves place before anything is written. So I can openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsync that. Reopening by path would risk landing on a different folder if something moved in the meantime. Fsyncing `folder` directly would also work, but how that fd was opened still needs a look, since it may be an O_PATH or write-only descriptor on which fsync is refused. Opening "." read-only avoids that question. I'll put this in a small SyncFolder(folder, path) helper next to CreateTemp, and WriteFileAtomic returns its result.

There are edge cases. A file system without folder sync answers EINVAL, and a read-only one may answer EROFS. Both mean there is nothing more to do, so both count as success. A folder that this user may write but not read, such as a mode 1733 drop folder, cannot be opened O_RDONLY and fails with EACCES. The write still went through, so that is no failure either. Any other error from the open or the fsync is reported through Failure with a verb like "sync the folder of" and the path, so the message names the target's folder. The caller learns the save did not become durable. I deliberately do not remove or undo anything at that point: the new bytes are in place and the rename cannot be taken back.

The header comment on WriteFileAtomic has to change. It currently promises that on failure the old file is untouched. That now holds only for failures before the rename. A failed folder sync is reported with the new contents already present, and the comment should also note the two cases that are not failures.

For the test, I need to see the fsync calls on directories without a faulty disk. The test binary can define its own extern "C" fsync. It checks with fstat whether the fd is a directory, records the folder's path via /proc/self/fd and what the target file holds at that moment, optionally fails with a chosen errno, and otherwise forwards to syscall(SYS_fsync). A RAII watch object installed through an atomic pointer scopes this to one test, so file fsyncs and other tests are unaffected. This override probably depends on the library calling fsync through the dynamic symbol, which holds for a normal link.

The test writes through a link app/Setting.ini pointing at ../store/Setting.ini and runs three cases: plain success, EINVAL (ok), and EIO (fails, errorCode EIO, message mentioning "store"). Each case must show exactly one folder sync, of the canonical store folder rather than app. The file must already read "new" when the sync happens, proving the sync comes after the rename. The file must end as "new", and no temporary may be left in the folder.